A client that asks the server to sign an application cannot get the signing dialogs, because only the certificate chooser "FMFrmCert" can be opened as a screen. Clients need the application signing dialog "FMFrmSignApp" and the non-form signing dialog "FMFrmSignNon" to be openable over SOAP, so a signature can be added and stored with the application.

Right now RegisterSigningScreens registers one factory with TSessionServices, for "FMFrmCert", which builds a TFormCert. Any request for the other signing screen names has no factory behind it. The dialog classes TFormSignApp and TFormSignNon probably exist or are being written in their own headers under filing/screens. What is missing is wiring them into the registry the same way the certificate chooser is wired. The registration belongs in this function and not at the call sites, because it is already the one place that groups the signing screens. Each factory is a lambda that returns a fresh std::make_unique instance, so every session gets its own dialog. The header comment on RegisterSigningScreens still lists only the certificate chooser and needs to name the two new dialogs.

An end-to-end test should run the real server, log in a GUI engine and request a signature on an application that is ready to sign. It should then go through the app dialog and check several things: the dialog lists the application's person (Dr. John Smith), a typed signature gets added, and the dialog closes. Finally, a second connection should read back the signatories stored with the application and the remembered signature kind in the user's settings. The two registered names must match the strings the dialogs are requested by exactly.